When the bus service is paused and then continued, it can put the same request on the line twice. This happens when the pause lasts longer than the reply time-out. The slave answers both copies, and the second answer reaches a server that is no longer waiting for it, so the log fills with "Unexpected message received" and sometimes "No reply from slave". After Continue, the service should send any pending request once and wait for its answer. Repeated pause/continue cycles against a slave that takes a moment to reply should leave a clean log.

The service test today pauses the service once, checks that the simulator's transcript stops growing while paused, continues, and checks that the transcript grows again. The simulated slave answers at once, and there is only one pause. A request that is resent after Continue would therefore look the same as a correct one: the transcript just grows, and the test only asks whether it grows. Nothing in the test looks at what the server makes of the replies it gets.

The fault probably lies in how the reply time-out interacts with a pause. A request may be outstanding when the pause arrives, or it may be sent just as the service resumes. Either way, the time spent paused seems to count against that request's deadline, so on Continue it is already overdue and goes out again while the first answer is still on its way. The slave answers both. The server pairs the first answer with the request and treats the second as unasked, logging "Unexpected message received", or it gives up and logs "No reply from slave". I still need to confirm exactly where the port's timer is armed and where it is checked.

To expose this, the slave has to be slow enough that the second send lands before the first answer. So the simulator config gets a 50 ms answer delay, with a comment on StartSimulator saying so. The single pause becomes a loop of eight cycles. The first cycle keeps the original 500 ms settle and 1500 ms quiet check. Later cycles use 200 ms and 600 ms, which are still meant to be longer than the reply time-out, as the new comment states. After each Continue the test waits for traffic to resume, then sleeps 200 + 37·cycle ms before the next pause. That stagger makes successive pauses fall at different points of the poll cycle, so at least some of them catch a request in flight. The holder client now also advises C alongside S1.5, which puts more distinct requests on the line. Its count timeout rises from 20000 to 25000 ms so that it keeps holding T1 and the line through the longer pause sequence.

I considered asserting on the simulator transcript, for example that no two requests appear back to back without an answer between them. That cannot work. The simulator handles one request at a time, so its transcript never shows two requests on the line together, and a duplicate shows up only as another ordinary exchange. The server's own log is where an unasked answer becomes visible. After the loop, the test reads ddeserver.log and expects neither "Unexpected message received" nor "No reply from slave" in it. Every per-cycle check on quietness and resumption stays, and a failure to resume prints the log.

Some edge cases matter here. A pause can land exactly between the send and the answer. It can also land while a request is queued but not yet written. In both cases, Continue must result in exactly one outstanding request whose deadline starts when it is actually sent. Other changes in this area, bounding the log size and rate-limiting repeated "unexpected message" lines, mean a duplicate would now show up as only a few log lines rather than many. One occurrence is still enough to fail the check.

The fix in the port code should keep the reply deadline from running while the protocol is suspended. One option is to re-arm the deadline on resume; the other is to let the in-flight exchange finish before pausing. Which fits better depends on how pause is wired into the protocol loop, and I still need to look at that. The stop path, where ProtClose writes the placement and logs "Terminating", keeps the same test expectations as before.